An unrecognised option such as --bogus is only refused once the GUI application is up, so without a display it is not refused with the usual message and usage. Options the program and Qt do not know should be refused straight away, display or not.

Today, when the parser fails, CommandLine::parse sets m_leftForQt whenever unknownOptionNames() is non-empty. Every unknown option is therefore handed on in the hope that QApplication will claim it. That is right for options like platform or style. A name nobody knows, though, is only refused after the application has been built, which probably needs a display. The simplest-looking fix, never deferring to Qt, would break the options QGuiApplication and QApplication take for themselves. So I keep a fixed list of those names and defer only when every unknown name is on that list, using std::all_of, which needs <algorithm>.

A mix of one Qt name and one bogus name is refused at once. A parse error with no unknown names, such as a missing value, still leaves m_leftForQt false. The test for --bogus should switch its platform from "offscreen" to "none". It should pin down that "Unknown option 'bogus'" and the usage still appear when no display is available.